Sorting a large result table by name or location under a locale collation is slow. With hundreds of thousands of rows, the user waits noticeably after clicking a column header. Most of that time goes into building a collation key for every row, one after another on a single thread. The comparisons that follow also often fall back to full key comparisons, because names commonly share their first several bytes. Large tables should sort much faster. The resulting order must be exactly what it is today, ties must still be broken by row order, and errors must be reported as before.

Today CollatedOrder builds every row's key on one thread. It calls keyText into a scratch string, then has collation.AppendKey append the key onto one growing std::string, recording offsets in a starts vector. It then builds entries holding the first eight key bytes as a big-endian number (HeadOf) plus the row index. It sorts those entries, falling back to comparing key substrings and then indices. Two costs dominate. Key making is serial, and for ICU it is the expensive part. The eight-byte head also settles too few comparisons for names like "file 1234.txt" versus "file 1235.txt", which share their first eight bytes, so most comparisons end up in string compares through the offset table. The big keys string also reallocates and copies as it grows.

My plan is to split the rows into contiguous ranges and make keys on several threads. Below kRowsPerKeyThread (50,000) rows, one thread does it. Above that, the thread count is hardware_concurrency clamped to 1..8. Each part writes only its own entries[i], so no locking is needed. One shared string can't be appended from several threads, so each thread gets its own KeyArena. The arena hands out string_views into 4 MiB blocks, or a block as large as the key if the key is larger. Blocks are never moved, so the pointers stay valid, and there is no per-key allocation. The arenas must outlive the sort, which they do because they are locals in CollatedOrder. The entry now carries high and low (bytes 0–7 and 8–15 via EightBytesOf), a pointer, a uint32 length, and the index. That makes the comparator self-contained and settles most comparisons on numbers. I throw length_error if a key exceeds UINT32_MAX instead of truncating it silently.

I considered a thread pool or std::async. Plain std::thread with join is simpler, and the calling thread takes part 0 itself. Exceptions must not escape a thread, because that would call terminate. So each part catches into its own exception_ptr slot. I join all workers before rethrowing, and the first failure in part order wins. Nothing is left detached.

The real obstacle is that AppendKey has to become callable concurrently. LocaleCollation currently keeps mutable units_ and buffer_ members and says it is not for two threads at once. I'll move those to thread_local scratch buffers inside AppendKey and rely on ICU's ucol_getSortKey only reading the collator. That is probably fine, but it needs a look against ICU's thread-safety documentation. The SortCollation interface comment must say AppendKey may be called from several threads. While I'm in that file, ToUtf16 can size its output to the byte count up front, since UTF-16 never needs more units than UTF-8 bytes, then write by index and shrink. keyText from the caller must also be safe to call concurrently for distinct rows. It should only read table data, but I'll check its captures.

Some edge cases. Keys shorter than sixteen bytes are zero-padded in high and low. A key that ends early and one that has real zero bytes there can tie on those numbers, but the full string_view compare still orders them correctly. An empty key gives a zero-length Keep. That returns a pointer into the current block, if one exists. With blockSize_ at 0 the size check is 0 > 0, which is false, so blocks_.back() would be called on an empty vector. I need to make sure the first Keep always allocates a block, even for an empty key. Ties still fall to the index, so the order stays stable and deterministic regardless of thread split.

The test should use more than 50,000 rows so that several threads actually run, say 120,000. It should use scrambled names that share long prefixes and mixed case ("File "/"file "). A simple ASCII lower-casing collation can serve as the reference. The test should check that sorting with it matches the table's built-in folded order for both the name and location columns. That checks split boundaries, the sixteen-byte prefix logic and tie-breaking together.